The General preferences pane only keeps its controls current while it is on screen, and even then any settings change makes it refill every control at once. It should work like a pane bound to its settings. Each control shows its own setting whenever that setting changes, wherever the change came from. The user's change is written back. The grey-out rules (do-not-disturb, desktop notifications, menu bar and dock icons) run again when the settings they depend on change. This keeps the pane correct without whole-pane refreshes. It should also match the shared pane behaviour the other preference panes are moving to.

Today the pane lists its check boxes in a static `settingBoxes` table. Each entry names an outlet, a key, an optional reader and an optional Trellik setter. `support_` is built with the Trellik and a refill callback. In `viewWillAppear` the pane becomes the settings delegate, and it resigns in `viewDidDisappear` and in the destructor. Every settings change calls `fillControls`, which rewrites every control inside `fillBlocked` so the handlers registered through `addControlHandler` do not write back. `buttonClicked` then does the storing: it looks the sender up in the table, handles launch at login and the three plain buttons, and `popUpButtonChanged` parses the combo box id with `stoll` and `fromRaw`.

The cause is this design itself. Updates depend on the delegate turn, and refilling the whole pane is the only way a control learns of a change. The shared pane support is being reworked so each control is bound to its typed setting from `Settings` and shows that setting as it changes. Rules are attached to the settings they read. So this pane drops the table and the delegate calls. A new `bindControls` binds each control once in the constructor. Where a plain store is not enough, the write goes through `PaneSupport::through` to the Trellik setter (do not disturb, desktop notifications). I could keep the table and feed it to the new binder, but the controls are of different kinds (switch, check box, combo box). Explicit bind calls with typed settings read more plainly and remove the id parsing. For the return key I write `settings.returnKeyAction.set` directly and keep the debug print. I should still check that nothing else relied on `Trellik::setReturnKeyAction` doing more than storing.

The grey-out rules and the do-not-disturb image move into `applyRules`, which reads the `Settings` values. `support_.follow` runs it again when do-not-disturb, desktop notifications, or either icon setting changes. `fillControls` stays as the appear-time refresh. It calls `showAll`, reshows launch at login, and applies the rules. `viewDidDisappear` becomes empty.

There are edge cases. Launch at login is not a setting, so it gets its own toggled handler. A `showingLaunchAtLogin_` flag stops the programmatic `set_active` from registering the login item again. After each set the pane reshows what the manager actually reached, since registration can fail. Refusing to hide both icons used to return through `fillControls` to restore the box. Now `showIcon` just returns. The binder has to reshow the stored state after a refused write, and that needs a look in the binding code. The sender-picture box used `Trellik::showSenderImage` to fall back to the sender setting while its own key is empty. The typed setting probably carries that fallback now, and the first click stores the key. That is worth confirming.

The private and sounds panes move to the same `support_(interfaceFile)` form. The header has to lose `settingBoxes`, `doNotDisturbSwitched` and `popUpButtonChanged`, and gain `bindControls`, `showLaunchAtLogin`, `applyRules`, `showIcon` and the flag. The `Keys.h` include gives way to `Settings.h`. The plain buttons connect directly now that nothing blocks them.

Tests should pin down several things. Changing a setting from outside updates its box while the pane is hidden and while it is shown, without touching the other controls. Showing a value never writes it back. Toggling do-not-disturb or desktop notifications re-greys the detail boxes and swaps the image. Unchecking the last visible icon leaves it checked and the setting unchanged. A launch-at-login failure leaves the box showing the manager's state. Picking a return key action stores the matching enum value.